The benchmark suite measures route compilation on its own, but nothing measures what the author tool actually pays when it compiles through its compile session. That covers a plain compile for check, and a compile that also records provenance for dump --why, the live page and the language server. Benchmarks are wanted for both modes, on the shipped sources and on large generated routes, so that the cost of provenance is visible and regressions show up.

Today the file benchmarks lower-level pieces. BM_RouteCompile runs over generated routes at 10'000, 100'000 and 1'000'000 and reports per-km figures through per_km. No benchmark drives session::compile, which is the entry point the CLI tools go through. I want one shared helper that builds a session::CompileRequest on each iteration. It fills line and train from the Fonti sources, sets route "R" and train name "T", and sets the provenance flag. It then calls session::compile. If the result reports an error, the helper calls SkipWithError, so a compile that silently fails cannot produce a fast, misleading number. It passes result.model.griglia.celle().data() to DoNotOptimize so the work is not elided. I build the request inside the loop and move it in, because that matches what a real caller pays, including copying the sources. I should probably check that CompileRequest accepts that initializer shape for line and train.

Two entry points reuse the helper. BM_SessionCompile runs on portata() with Arg 0 and Arg 1 for provenance off and on. BM_RouteSessionCompile runs on generated routes at 100'000 and 1'000'000, with both provenance modes, and reports per-km through per_km so it can be compared with BM_RouteCompile. I leave out the 10'000 size here. The file needs the compile_session header, and the benchmark target probably has to link the cli session library, which I still need to verify in the build file.